The agent catalogue form defines its status-bar hints and its button row with a hand-written table. That table repeats what the provider and salaried-employee catalogues also spell out. The forms should describe their input boxes the way the declaration forms already do, so hints and tab order are kept consistent and in one place.

Right now FrmAgente builds its Botones group by creating Grabar, Limpiar, Eliminar and Command4 one at a time and then aligning them. It then fills a local kPistas array of widget/hint pairs that it loops over into PistasEstado. Provider and salaried forms do much the same. The declaration forms already keep a per-field table, so I want the catalogues to use TablaCasillas too. Each field's Casilla then binds a control name to an Agente member, its hint, the next focus and a conversion such as Conversion::Nit; the buttons' Casillas carry only a name and a hint.

The header needs a member to own that table. A std::unique_ptr<TablaCasillas<Agente>> tabla_ will do, but it needs the full Agente type, so I replace the forward declaration with the CAgente.h include and add TablaCasillas.h and <memory>. The shared domicile fields come from a helper in a new PiezasCatalogo.h, along with the button row. A test should check that each control still gets its old hint text and that Enter order still ends on Grabar.